The data module's class is still called TDataForm in a header named DataU.h. These are unclear leftover names that say nothing about what the class is. The rules code, the stored-record helper and the tests should refer to it by a name that describes it, with the same behaviour as now.

This header declares StoredRecord. It reads one record of a given RecordKind and holds that record's employee through the data module's EmployeeLock. It includes data/DataU.h, takes a TDataForm reference, keeps one as m_data, and owns a unique_ptr to TDataForm::EmployeeLock. The rules sources do the same, and so do the approval and return-to-work functions and the outage test. They pass TDataForm around, construct it directly, and call its static setEmbeddedPath. Renaming the class to DataModule and its header to data/DataModule.h is a pure rename. I would rather do that than add an alias, because an alias would leave both names in use.

Nothing about behaviour changes. Every reference moves together: includes, constructor signatures, members, the nested EmployeeLock, and static calls. The project file or build list probably names the header and also needs a look. The existing tests should pass unchanged once they use the new name. The outage test's lock on a regained connection is one case that should keep pinning that behaviour.